The archive wait is tested only for a full disk. A share that stays mounted but can no longer be written, such as a network share that turns read-only, should behave the same way. The tray tooltip should say the archive cannot be reached while the recording waits. The log should say so once for the whole wait, not once per retry. The copy should finish on its own once the share is writable again, and the log should record that the archive takes copies again. Without a test, the read-only path could regress without anyone noticing.

The current test mounts a tmpfs of "size=2m" over the archive and writes a 3 MiB recording. It waits for the tooltip to read string 509 followed by 553. It checks that the retry line "will copy again later" appears on two further attempts while the ERROR=28 "is full" line appears exactly once. It then remounts the tmpfs with "size=16m" and expects the copy to finish, ArchiveWaiting to return to None and CurrentStatus to become 4. That covers only ENOSPC. The other way a share stops taking writes, EROFS with ERROR=30, has its own tooltip text (554, "Video archive cannot be reached - copying waits for it") and its own log message, and nothing checks either of them.

Writing a second test would copy almost the whole flow. I would rather turn this test into a small table of cases. Each case holds a label, the tmpfs size, whether to go read-only, the tooltip string id and the expected log template with %1 for the archive path. SCOPED_TRACE names the case when it fails. Each iteration gets its own MountGuard, frame and cleared log, and it resets the frame at the end, so the two cases cannot leak state into each other.

The read-only case uses a 16m tmpfs, so space is never the problem. The share has to go read-only after the game's folder exists, so the failure lands on the file copy and not on folder creation. Folder creation is probably a separate path with different handling. For that reason FillCopyFiles is called with clock.tick plus 60'000, the read-only remount happens right after, and only then does the clock advance by the same amount. I pick a read-only remount over a chmod because these tests mount file systems and so probably run as root, and root ignores mode bits. MS_RDONLY stops writes for root as well. Remounting with "size=16m" and no read-only flag lifts it again, and the same call also grows the full case, so both cases recover the same way.

For this, MountGuard::Remount needs a readOnly argument that defaults to false and ORs MS_RDONLY into MS_REMOUNT, so existing callers stay as they are. Separately, the copy tests that launch the copy helper under strace move from QProcess to posix_spawn, because the thread sanitizer cannot follow how QProcess starts a child. The new runner sends stderr to a file and keeps detect_leaks=0 in ASAN_OPTIONS, since a leak check cannot run under ptrace.

The assertions in each case stay the same as before. The tooltip equals 509 plus that case's string, retries keep coming, the case's error line appears exactly once, and the tooltip still holds after the retries. I also want the recovery to be logged. After the share takes the file, the line "the video archive '<path>/' takes copies again" must appear exactly once.

The "once for the wait" check prints the full log text on failure, so a mismatched message can be diagnosed directly. I keep the EXPECT_EQ on string 553 and add one for 554, so a change to either resource text fails with a clear message instead of a tooltip timeout.